Each nec2c run installs its own signal handlers and restores the previous ones when it ends. A command making many runs, such as the new band-cover search, can therefore be killed outright by Ctrl-C between runs instead of stopping cleanly with its best result so far. Runs may also happen in several threads. A signal should stop the whole search gracefully wherever it lands.

Today the guard class lives in an anonymous namespace beside the nec2c runner. Each runNec2c builds one guard, which clears stopSignal, installs noteStop for SIGINT, SIGTERM and SIGHUP, and restores the previous handlers when it is destroyed. Between two runs the default actions are back in place, so a signal there ends the process. With runs in several threads, one run's destructor can also restore handlers while another run is still going, and per-instance saved handlers can get mixed up. I'll move the guard into the header and make it reference-counted under a mutex. Only the first instance clears the note and installs the handlers, and only the last one restores the saved ones. A static caught() lets the caller poll between runs. The throw helper becomes a free function. Interrupted moves to the error header, so code that does not use the child-process engine can still catch it.

The edge case is nesting. An outer guard held by the search must keep a signal caught earlier set across runs, because inner guards no longer clear it. Tests should check three things: a signal between two runs under an outer guard makes the next run throw Interrupted instead of ending the process; once the last guard is gone, the original handlers are back; and concurrent guards in several threads install and restore the handlers exactly once. The cover command probably also needs a look, so that it reports interrupted results.